When Google or Microsoft sign-in can't be offered, the app tells end users to set QP_GOOGLE_CLIENT_ID or QP_MICROSOFT_CLIENT_ID when building. That is advice for developers, not users. The message should just say the sign-in isn't available in this build.

Today kGoogleNotConfigured and kMicrosoftNotConfigured read "Google sign-in isn't configured. Set QP_GOOGLE_CLIENT_ID when building." and the Microsoft equivalent. These strings reach the user in several places. They are the failure text when a sign-in is started without a client id, the note under the welcome buttons, and the hover tooltip on the add-account menu items. Someone running a packaged build can't act on a build variable, so the second sentence only confuses them. I'll shorten both to "<Provider> sign-in isn't available in this build." and add a comment saying the build setting is documented in the README. Developers still learn the variable names there. The README probably needs a look to confirm it actually names them.

The header comment on signInNotConfiguredText quotes the old text, so it has to follow. The same goes for the welcome view, add-account menu and sign-in flow tests, which compare these exact strings. The tests should pin the new wording for both providers. That covers the blank and placeholder client-id cases, like whitespace or an unexpanded "$(QP_MICROSOFT_CLIENT_ID)", and checks that no browser visit happens.